Opening a settings file in the config form fills the tabs from raw file sections, and saving builds the file from each tab's wire messages. Both directions are tangled with message building and parsing. The file should be decoded whole before the window changes, so that a bad file leaves the form untouched. The tabs should then exchange plain settings values with the file code instead of byte messages.

Right now OpModeTab::BuildMessage reads a row's cells into a PortSettings and turns it straight into the 'O' message. Fill only accepts an OpModeReply. The form's file export therefore has to build messages per tab and compose them. Import parses sections and fills each tab piecemeal, which can leave the window half-filled when a later section fails. The form is moving to DecodeSettingsFile and EncodeSettingsFile working on a DeviceSettings, so each tab needs to hand over and take plain settings. I split BuildMessage so that a new Settings(row) returns the optional PortSettings. It returns nullopt when no mode is named and throws the same conversion and range errors as before. BuildMessage becomes a thin wrapper around it, so the apply path keeps its behaviour. I add a Fill overload for PortSettings that copies every field into a full OpModeReply and reuses the existing Fill. That way the row-existence check and filling logic stay in one place rather than being duplicated.

The network and CAN tabs get the same treatment. A test should check that Settings(row) followed by BuildOpModeMessage matches BuildMessage. It should also check that Fill(settings) for row 0 after ResetRows fills every column.